The piano strip under the pattern editor keeps fixed-width keys however large its window is. When the window is widened past the normal 640-pixel screen, the keys from the current octave up to the top one can leave a large empty stretch. In that case the keys should widen to fill the space, within a sensible limit, so the larger window is actually useful.

The editor's play song, play pattern and stop buttons should also behave exactly like the same commands in the new Play menu and their keyboard shortcuts. They should not follow their own separate logic.

Right now `white_key_w` depends only on the hires flag: 4 * hires + 10 pixels, whatever the window size. `piano_hit_test` and `piano_draw` both derive `slot = c / 2` from it. The draw loop stops at octave 9 or at `keys_w`, whichever comes first. In a wide window the top octave often ends well before `keys_w`, and the rest of the strip is just the band colour. The fix is to let the key width depend on the window and on the current octave.

The new rule has three guards. It applies only when `w->xsize` exceeds 640, so the normal screen layout stays exactly as it is. It needs a positive count of white keys from the current octave through 9, which is 7 * (10 - pattern_octave()); the `whites <= 0` check just keeps the division safe. It widens only when those keys at base width would cover less than two thirds of `keys_w`, tested in integers as whites * base * 3 >= keys_w * 2 means "leave it alone". When it does widen, the width is keys_w / whites rounded down to an even number and clamped between base and 3 * base. It has to be even because a black key takes two half-slots and `slot` is c / 2. An odd width would make the drawn keys drift away from the hit-test grid. Division binds tighter than &, so the rounding applies to the quotient, which is what I want. The cap at three times base keeps a very wide window with a high octave from producing absurd keys. In that case the strip is simply not filled.

I could have stretched the drawing alone, or computed a fractional width. But hit testing and drawing must agree pixel for pixel, so the cleanest approach is for both to call the same function with the window. That means `white_key_w` now takes `w` and needs `piano_keys_w`. I'll move it below that helper and update both callers. The draw loop's exit condition can stay as it is because it already works in slots. The function reads `pattern_octave()` every time, so changing the octave reflows the keys on the next redraw. Whatever path handles an octave change probably already redraws the piano, but I still need to check that.

For the transport buttons, `play_action` currently stops recording and calls `kvarel_play_from_beginning`. `play3_action` stops recording, positions the engine at the current pattern's slot, plays, and sets `loop_pattern`. `stop_action` calls `kvarel_stop` when the engine is initialized. The main menu is gaining a Play submenu with play song, play pattern, play from cursor line and stop, plus F9–F12. Follow mode also now moves the grid cursor with playback. Three copies of this logic would drift apart, so the buttons should call the shared `app_transport` with `APP_PLAY_SONG`, `APP_PLAY_PATTERN` and `APP_STOP`. `stop_action` now needs its `wm` parameter.

I still need to confirm that the shared path ends recording the way `stop_recording` did here. If it doesn't, pressing play while recording would behave differently. `play2_action` keeps its own code for now, and `stop_recording` is still used by it.

Tests should pin down a few things. At 640 pixels or less the width stays at base. In a wide window at a low octave, where the keys already fill two thirds, it also stays at base. In a wide window at a high octave the keys widen to an even width of at most 3 * base. Finally, hit-testing a point inside a widened key should return the same note the drawing shows there, including black keys at slot boundaries.